The domain page's header still uses opaque names: the main window class is called Tform1, the two actions are SpeedButton2Click and SpeedButton3Click, and the quick-registration field is m_furl2. Readers can't tell what any of these do. The page should use descriptive names, and its behaviour should stay the same.

DomainPage holds a pointer to the main window, typed through the forward-declared Tform1. It exposes two public handlers, one for "注册/查询" and one for "快速注册". It keeps two line edits, m_furl and m_furl2. The handlers run PageActions with AuxSearch::domainCheck and AuxSearch::commonNameRegistration. The main window class is being renamed to MainWindow alongside this, so the forward declaration, constructor and m_main type have to follow. I'm renaming the handlers to checkDomain and quickCheckDomain, and m_furl2 to m_quickDomain, so the page reads like the others.

I leave the Qt objectName strings, such as "furl2" and "SuperSkinButton1", unchanged. Other code may still look widgets up by those names, which needs a look. The .cpp has to update its include of the main window header, its connects and its method definitions. Any callers of the old handler names need updating too. A test should check that pressing Enter or clicking either button still triggers the same AuxSearch request with the field's text.